The line-reader tests and the long-line tests each carry their own copy of the same chunked-replay scaffolding. Each has a case struct pairing a fixture with a chunk size, a PrintTo, a generator over chunk sizes 1, 2, 7 and whole, and a naming lambda. I want one shared definition so both suites stay in step and new replay suites don't copy it a third time.

Today both test files define a near-identical pair: a struct holding a fixture pointer and a ChunkSize (0 meaning all at once), a PrintTo printing the name and chunk size, a function crossing every fixture with chunk sizes 1, 2, 7 and 0, and an inline lambda naming each case Name_ByN or Name_Whole. The only difference is the fixture type. That type difference is why I would make the shared piece a template over the fixture, not just pick one file's struct to reuse. I would add a ChunkedReplay<Fixture> type, a ChunkedReplays function taking the fixture array, and a ChunkedReplayName<Fixture> name generator, all in a common test header. Then each file reduces to an alias (ReplayCase, LongReplayCase) plus an INSTANTIATE_TEST_SUITE_P that calls them. The TEST_P bodies should keep working unchanged if the template keeps the Fixture and ChunkSize member names, which needs checking.

The shared PrintTo has to be found by gtest for a template type, so I would define it in the same namespace as ChunkedReplay. ChunkedReplays should deduce the array bound so the call sites stay short. The generated test names must come out exactly as before (Name_By1, Name_By2, Name_By7, Name_Whole), because filters or CI may rely on them. The real check is that both suites list the same instantiated test names as they do now.